A launcher relaunched by its own update confirms it is ready only once the acknowledgement task runs, and only then does it hash its executables. That work should be able to begin earlier, while the window is still starting, and the acknowledgement should then reuse those hashes and not read the files again. The answers must stay exactly the same. The test program that plays the relaunched launcher can only run the acknowledgement the old way. It needs a way to run the early work first, so tests can check that both paths give the same result for every script.

In acknowledge mode the fixture registers itself and writes a transaction that records the launched process, following the script. It then calls acknowledge_launcher_ready_task with the token, or none for "no-token", default limits and a ManualClock, and prints "ok" or the refusal text. Worker mode builds an update::Engine with designated initializers. Engine is gaining a ready_proof member, so I set it explicitly to nullptr there. Worker runs never have a token, and spelling the field out probably keeps the missing-initializer warnings quiet.

For acknowledge mode I add an optional third argument, "early". With it, I build a ReadyProof through ReadyProof::begin. Its body calls prove_launcher_ready_early with the same context and token, filling the held digests. It uses its own ManualClock so it does not share a clock with the acknowledgement. I pass the proof's pointer into acknowledge_launcher_ready_task. In production, begin_ready_proof starts the body on a thread. Here I don't want the timing of a real thread in the test, so the start function runs the body inline to its end and returns an empty Status. The early run has then finished before the acknowledgement takes the digests. Because the body runs before begin returns, capturing context and token by reference is fine. Without "early" the proof stays null and the old path runs unchanged. The new usage needs the functional and memory headers.

I discard the status of prove_launcher_ready_early, since the answer the test compares is the acknowledgement's. The header promises that answers are the same with a proof. Edge cases matter here. With "no-token" the early run gets no token either, and the acknowledgement must still refuse with the same text. When the script records another process as launched, the refusal must match too. The early run installs a helper bundle only after every earlier check has passed, so a failing script should leave no bundle behind that the later step could trip on.

Tests should run each script both with and without "early" and expect identical output. Where possible, they should also show that the acknowledgement uses the held digests rather than hashing the files again. That probably means changing a file between the two runs, and how to do that still needs a look.